Loading connection profiles from the registry substitute file gets very slow once it holds thousands of profile sections. The file seems to be read again for every value of every profile. Startup should stay quick with many profiles, and the results must not change: same profiles in the same order, the first occurrence of a repeated key wins, and the numeric protocol is parsed the same way as now.

Today `FuentePerfiles::leeRegistro` builds an `ArchivoIni` and calls `secciones()`, `leeTexto`, `leeEntero` and `existeClave` for each field of each profile. `ArchivoIni::lineas()` opens and decodes the whole file on each call, and those accessors probably go through it. So the cost grows with profiles times file size, which is roughly quadratic. I could cache lines inside `ArchivoIni`, but the class also writes. A one-shot, read-only snapshot is simpler: `leeTodo()` parses once into a `ContenidoIni` holding the ordered section names and lowercase-keyed hashes. Its `texto`, `entero` and `existe` mirror the old accessors. I'll move the leading-integer parsing into a shared helper so both paths treat "0 ; red" the same way. I'll also cap the file size in `lineas()`.

Edge cases: section and key matching stays case-insensitive, and a repeated section keeps its first position. I still need to check that `leeTexto` also returns the first duplicate. Keys before any section are ignored. The test should load 5000 sections with a duplicated "Directorio de datos" and confirm the count. It should also check that the last profile resolves, has protocol 0, and has `DB()` "srv4999:/d/".